Plug-in discovery treats files that users have switched off, such as "Foo.dll_" or "Foo.dllold", as live plug-ins, because the folder search also matches their short names. Only files whose long name ends in ".dll", in any letter case, should count. Separately, the module should write only to paths that do not depend on the current folder. Both rules need tests.

Right now AddPlugIns keeps every name that ListFileNames returns for "*.DLL". Windows also matches the pattern against 8.3 short names, so "Foo.dll_" or "Foo.dllold" comes back too, even though renaming a file that way is how users turn a plug-in off. Changing the pattern cannot fix this. Instead I check each long name with IsPlugInFileName: a case-insensitive test that the last four characters are ".dll". Plain ASCII lowering is enough there. ".dll" on its own still counts, while "Foo.dl" and "Foo_dll" do not. I also add IsFullPath, so nothing is written to a path that depends on the current folder.

The tests go into the paths test file next to the FolderOf cases, as one table that gives each string a verdict for both functions. A full path is a drive letter, a colon and a backslash, or "\\" followed by more. The table has to pin down the cases that look full but are not: "C:Quorvel.ini" (relative to the drive's current folder), "\Quorvel.ini" (relative to the current drive), a bare name, "ini" (probably what remains when the module has no known file of its own), and the empty string. It also covers a UNC path and mixed-case endings like ".Dll" and ".DLL".